The thumbnail cache pins its folders only relative to themselves. A cache root or thumbnail folder that sits on another mount than the data folder, because something is bound or mounted there, is followed and written into. Failure logs do the same. Thumbnails and their logs should stay on the data folder's own mount, which is the program's root. If a folder on the way leads onto another mount, the request should give nothing rather than write there. This matters because the cache writes files on its own, unattended.

Today `cached_thumbnail` and `log_thumbnail_failure` take the cache root as a path. The store path pins folders with `core::open_directory_chain`, which refuses links and creates missing folders but has no notion of an enclosing root. A bind or mount placed at the cache root or the thumbnail folder is therefore followed silently, and `core::write_file_verified` publishes thumbnails and `thumbnails.log` … `thumbnails.31.log` wherever that leads. Other writers are moving to a pinned `core::OutputRoot`: the instance lock, the scratch folder and the project report. `write_file_verified` now takes that root and opens the target's parent through `root.open_folder`, so the thumbnail code has to follow.

I'm changing the header so both entry points take the data folder instead of the cache root. The cache root is derived from it (probably through `thumbnail_cache_root`). `make_thumbnail` receives the pinned `core::OutputRoot` so the store can pass it to `write_file_verified`. I could have kept passing the cache root and pinned it as its own `OutputRoot`. That would only catch a mount below the cache root, not one at the cache root itself, so pinning the data folder is the right anchor. `list_cached_thumbnails` only reads, so it keeps a plain chain, now without the create flag.

The contract stays "never fails". A folder on another mount becomes one more failure that yields nothing. The logger can't log into a cache root it cannot pin, and it stays silent in that case. Every caller of `cached_thumbnail` and `log_thumbnail_failure` has to pass the data folder, and that needs checking across the project. Tests should cover a cache root or thumbnail folder mounted elsewhere: no thumbnail written, nothing returned. The normal case should still create missing folders under the data folder, and the log-name rotation should be unchanged.